The stress-check tool can check spoken texts against an eSpeak NG voice lexicon, but it gives no way to produce the stress lexicon that the optional Festival Russian voice needs. Learners who pick the natural Festival voice then get stresses that disagree with the course's marks. The tool should be able to write that lexicon to a chosen file as part of the build.

At present main in the stress-check tool parses its options, loads the stress table, prints the warnings and errors from diagnostics, and then moves on to the eSpeak phonemes and the --voice-lexicon work. Festival's voice has no output of its own. I am adding a --festival-lexicon option that takes a file. Right after the diagnostics are printed, it writes the text produced by a new festivalLexiconText from the same table using the existing writeFile. If the write fails, the tool reports "stresscheck: cannot write" with the path and exits with 2, the same status I expect other I/O failures use, though that still needs a check. The Festival step comes before EspeakPhonemes so that it does not depend on eSpeak.

There is an early exit. When --voice-lexicon is not set and --no-review is set, nothing else needs to run. The tool then returns 1 if diagnostics has errors and 0 otherwise, which avoids loading eSpeak for a build step that only wants the Festival file. In every other case the flow continues as it does now. The formatting in festivalLexiconText needs its own test, and the exit codes need one for an unwritable path.